Handler dispatch to the main thread on Windows relies on a hidden handler window, but the tests can only look that window up by id and cannot tell whether it was set up on the right thread. It also is not clear whether the message used to fire handlers ever got registered. I want the tests to confirm that main-thread handler windows are prepared only from the main thread, refused on other threads, and backed by a real firing message.

Right now the fixture's SetUp checks that it runs on the first thread, then asserts that HandlerWindowFor(0) is non-null. That shows a window exists, but nothing says it belongs to the main thread or that a thread other than the main one cannot create it. A window made on the wrong thread would receive its messages on that thread, which defeats the point of calling handlers on the main thread. I'd rather the preparation step be explicit and report success, returning true only when it is called on the main thread. So SetUp should call PrepareMainThreadHandlerWindow and assert true. It should also assert that HandlerFiringMessage is non-zero, because a zero message id probably means registration failed.

The other-thread refusal needs its own check. In ValidityTestOnRealObjects I'll spawn a std::thread, call the prepare function there, join, and expect false. I start the flag at true so a call that never happens or wrongly succeeds still fails the test. The implementation side still needs a look so that the prepare call compares against the first thread id and registers the message.